Browsers that --launch-browser started, in this run or an earlier one, are picked up through two separate paths: the caller has to merge the existing holders into the start-up browser list itself, and watching only covers browsers launched later. Watching launched browsers should be one self-contained step that always picks up the browsers already running, even when later ones cannot be watched. Its log line should fit both cases.

Today makeShellWindows builds the source list as profile or endpoint sources plus CdpShellWindows::holderSources(), then calls watchHolders(). If preparePrivateFolder or m_holders.addPath fails, watchHolders warns and returns false early. It then never connects directoryChanged and never runs addNewHolders. So the holders already present reach the object only because the caller remembered to add them. I want watchHolders to own all of this. It always calls addNewHolders, and it connects directoryChanged (with Qt::UniqueConnection, as now) only when watching works. It still warns with the same text and returns whether watching succeeded. Then holderSources can become private, and the caller passes only profile or endpoint sources.

addNewHolders now also meets holders from earlier runs at start-up, so its info line "a browser started later" becomes wrong. It should speak of finding the holder of a launched browser instead. addNewHolders probably reads the folder, so when the folder is missing it likely just finds nothing. That still needs a look. The unused asked field of LaunchReport goes along with this clean-up. A test should cover three cases. With an unwatchable folder, existing holders are still added and false is returned. With a watchable folder, each holder is added once. A holder appearing later is started once, and one already known is only woken.